Calling disconnect on a DxTrade session handle does not stop that session's stream thread. A program that opens many sessions leaves the old ones reading until the server closes or a read fails. Disconnect should end the stream promptly, with idle notifications still coming at their usual interval.

Right now connect() builds the DxTradeHandle and a DxTradeStreamer with default timings, and the streamer's thread runs run_stream. That loop only returns when the server closes, a read fails, or the event receiver is gone. Nothing links the handle to that thread, so disconnect() on the handle cannot reach it. I want a shared stop flag, a StreamStop, created in connect() and given to both objects: the handle sets it, and the streamer passes it to run_stoppable_stream. I could simply shorten the socket's read time-out, but then StreamIdle would fire on every short read. The stoppable loop therefore reads in slices of the poll setting (200 ms by default) and sends StreamIdle only after the idle period, which the streamer takes from read_timeout_.

In connect() I pass StreamTimings{} and seconds(5) explicitly, the same as the defaults, because the stop argument comes after them in the constructor. The exit reason should read "disconnect". A test should request a stop and check that the thread ends within about one slice. It should also check that StreamIdle still arrives once per idle period and not once per slice. HTTP requests through the handle keep working after disconnect().